Form1 carries the whole menu bar itself: its titles and panels, the menu rows, the Text Size sub-panel and the export checkboxes. That makes the main window class large and hard to follow. The menu bar and text sizes should live in their own component. The control-keys test should keep working unchanged in behaviour.

Form1 currently declares the menu handlers itself: OpenMenu, ChooseMenuRow, ChooseTextSize, CloseMenus, mOverviewofOrvanne_Click and the rest. It also owns the panel widgets, such as Picture4, ShapeMenu, Label7, LabelMenu and the Check* tool buttons, plus the state OpenMenuIndex and TextSize. I am moving all of that into a MenuBar object that Form1 holds as Menus. Form1 keeps only what the page needs, which is PageFontSize and a SetPageFontSize hook. I prefer this over merely regrouping the declarations inside Form1, because a separate class gives the menu its own state and widgets. The cost is that every caller has to go through Menus. That applies to the layout's CloseMenus call, wheel and key handling of StepTextSize, the copy-chapter checkbox and the scoped HTML and text exports.

The tests have to follow the same path. In this file, EscapeClosesTheDocumentsAndTheSearchLogs calls form->Menus->mOverviewofOrvanne_Click() and includes chrome/MenuBar.h. The test should still show that Escape closes both DocumentsWindow and ViewerWindow after the overview document and the search logs are opened. The HtmlView tests likewise read LabelMenu through Menus.